The console shows only raw transmit and receive counts, so an operator cannot tell whether the link to the remote system is healthy. Requests can go unanswered, round trips can stretch, and EO track reports can stop arriving, and none of this shows up until the picture visibly goes wrong. We want figures for the link, kept from both the page connection and the EO data connection: unanswered requests, round trip, EO report gaps and duplicate frames. We also want a clear "LINK DEGRADED" state with configurable limits in the settings, shown in the status bar and on the landing dialog.

Today cConsoleSession::StartPages and StartEoData each hand Start a lambda that only does a nothrow new of cRC_IO_Pages or cRC_IO_EoData. Nothing gives the protocol objects anywhere to record what they see. The figures have to cover both connections: request/reply timing comes from the page protocol, and report gaps come from the EO stream. So one recorder belongs to the session, not to either object. I put it in the session as m_LinkQuality, declared after m_Pages and before the unique_ptrs, because it must outlive both receive threads, the same way the holders do.

Either protocol can start first, so each start path configures the recorder from m_Settings.LinkQualitySettings() before creating its object. The factory lambda then captures this, creates the object, and calls SetLinkQuality on it, but only when the allocation succeeded. That keeps the existing null-means-failure path in Start intact. Both objects keep the pointer as an atomic, since the receive threads read it. I set it inside the factory rather than after Start returns, so the first frames are already counted. A side effect is that the second start path configures the recorder again. That should be harmless if Configure only takes limits, but it needs a look to confirm it does not reset running counts. There is one more case to handle. When EO output is switched off through EnableEoDataOutput(false), reports stop on purpose, and that silence must not count as a gap or push the link into degraded. So I tell the recorder with EoStreamStopped before forwarding the switch-off.

Elsewhere, the dialog gives the status bar the degraded thresholds and hands the landing dialog the status bar's quality state. Tests should pin down four things: both objects get the session's recorder, a failed allocation still reports failure, switching EO off produces no gap, and the settings are clamped so there are no negatives and no recovered limit above its degraded limit.